When the module is in the GSM character set (AT+CSCS="GSM"), the text it sends back is shown as raw septet codes, not as the characters they stand for. A euro sign arrives as an escape followed by 'e', and an @ arrives as a zero byte, so SMS content reads wrong in both text and PDU mode. Received GSM-alphabet text should appear as its real characters, and the same characters should go back out as the same bytes. The existing refusal for a message character should also make clear that it concerns the message, since other fields can now be refused separately.

Today the GSM alphabet only works in one direction. `EncodeGsmAlphabet` maps text to septet bytes and reports the first character it cannot code, and `TextCharsetRefusal` turns that into a message for the user. Nothing reads the bytes back. A module under AT+CSCS="GSM" therefore sends back codes the program displays as if they were Latin-1. I need a decoder that is the exact inverse of the encoder, covering both the basic table and the escape-prefixed extension table. I want it to accept the raw bytes and also a string that holds those bytes one-to-one as Latin-1 characters, since received text probably reaches the readers in either form.

I'll pin the decoder to the encoder in the tests and not write a separate expected table for each. Every basic code from 0x00 to 0x7F that has a distinct character, plus each extension pair (form feed, ^, {, }, \, [, ~, ], |, €), should decode to its character. Encoding that character should give back the same bytes. There is one exception: 0x1A decodes to Ξ, but the encoder must never emit it, because Ctrl-Z ends a text-mode message. The round-trip check skips any case that contains Ξ. Plain ASCII with CR/LF has to pass through unchanged.

The hard part is input that fits neither table. I want the decoder to behave as a receiving phone would, and never drop bytes. An escape followed by a code the extension table lacks shows the basic character (1B 41 gives "A"). A lone escape at the end shows a blank. An escape followed by another escape takes both bytes as one blank, so the next byte decodes normally ("1B 1B 65" gives " e", not " €"). A byte above 0x7F is not a septet at all, so it is shown as it came in Latin-1, including right after an escape, where the escape becomes a blank. In the other direction, characters such as ô, ç or ✓ have no code and must still be refused by name. Two of those, ô and ç, decode fine from stray high bytes, so the test has to show that the decoder's leniency does not leak into the encoder.

The refusal text changes to "The character "✓" in the message cannot be sent with the GSM character set! Choose UCS2 to send it." Quoted fields such as the TCP user name now get their own refusals that name the field and the module's current set. The message wording has to make clear which text is at fault. Anything that compares against the old string probably needs updating too.

Beyond this file, the SMS read and list scripts probably have to run their content through the decoder whenever the session's tracked set is GSM, in both text and PDU mode. The session also has to learn the set from AT+CSCS commands and from the module's answers. Those pieces get their own tests, and the tests here concentrate on getting the alphabet itself right in both directions.